A new database made with corvane-db has an empty report table. The customer window's report list and the summary windows, which open their designs by id, therefore have nothing to show. The tool should also load the starter report designs. The fixtures' loader should stay as it is, without them.

Right now loadSchema runs the embedded schema statements, stores the lists with CRLF and commits. createSqliteDatabase goes through the same path, so the tool only gets tables and starter rows. The five designs should go in inside the same transaction: 1 and 2 in group 0 for the customer list, and 101 to 103 with no group because the summary windows open them by id. I'll bind the fr3 bytes as blob parameters instead of writing them as literals. Literal blob syntax differs between SQLite and PostgreSQL, and the designer has to get back exactly the bytes it saved. That means reading the embedded file as raw bytes rather than as UTF-8 text. A null group needs a typed null int.

The fixtures must not get these rows, so I'll give loadSchema and createSqliteDatabase a choice of with or without designs and pass "with" only from the tool. Every other caller of those two functions probably needs a look. In the tool test I'll pin the ids and titles in id order, so a missing design, a wrong title or a design that went in under the wrong id fails. A round-trip check of the bytes could come later.